The pool class keeps its own private deleters for the curl multi and share handles, and its own copy of the abort-poll interval. The same ownership and interval are needed elsewhere in the HTTP layer. They should be defined once, so every user agrees and nothing drifts.

Right now the pool declares private TMultiDeleter and TShareDeleter structs and wraps FShare and FMulti in unique_ptrs built on them. It also hard-codes kAbortPollMs as 200. A transfer that waits on the break flag needs the same interval, and probably the same handle owners too. If each class keeps its own copy, a later edit to one leaves the other behind. So I am moving the deleters, the unique_ptr aliases and the poll constant into the shared curl header in namespace tarrow. The pool will hold TCurlShare and TCurlMulti and set its kAbortPollMs from tarrow::kAbortPollMs. Keeping the class constant as an alias means existing callers of the pool's kAbortPollMs still compile, and the value stays 200.

The members keep their declaration order, share before multi. Destruction runs in reverse, so the multi handle is still cleaned up before the share handle. The pool's constructor and destructor should need no edits, because the member types behave the same. I still need to check that this file includes the shared header, and that nothing else referred to the old nested deleter names. The behaviour should not change, so the existing abort and cleanup tests are enough, with one check that the pool's interval equals the shared one.